Request example files are named after their handler, for example "onMsgX.xml", so each handler can have only one example. We want a handler to have further examples, named like "onMsgX.variant.xml", and have them checked against the same handler and kind rules as the plain file, rather than being taken for some other handler.

Today sendRequestFile takes the handler name from relative.stem(). That only drops the last extension, so "onMsgContentIndexingControl.second.xml" becomes the handler "onMsgContentIndexingControl.second". No handler has that name, so the file fails even when its content is good. The fix is to read the filename and cut it at the first dot. A plain file yields the same handler as before. A variant file yields the base handler. I keep relative.extension() for the extension, because it still gives ".xml", which is what the kKindRules match depends on.

This means handler names cannot contain a dot. That seems fine given the onMsg naming, though routedMessageId and the rules probably deserve a quick look. A file with no dot at all still gives the whole name, since find returns npos. For the test, I add a case to the RequestFiles cases that uses the same valid ContentIndexingControlReq content under the ".second.xml" name and expects an empty result. That pins down that variants route to the base handler and pass.